The shared label routines for chute, inclined-drop and vertical-drop structures pick between window and DXF-export behaviour by checking whether the text precision is double. That overloads one setting with two meanings. Callers should instead say which output they are labelling, so that text and point choices follow from the output itself.

Today chuteSharedLabels, inclinedSharedLabels and verticalSharedLabels take a TextPrecision and derive `window` from `precision == TextPrecision::Double`. That flag then decides more than number formatting. It picks whether a station is computed in double as StartStation plus x or taken as the single-precision sum the export shows. It picks whether the radius text uses rounded3Text or floatText. The coupling is implicit. If the export's precision constant ever changed, or a caller passed Double for another reason, the routines would silently take the window path. I'll declare an enum naming the two outputs next to the label types. I'll also add a precisionOf function that maps each output to its TextPrecision, so the precision still comes from one place. Each routine will then test the output directly.

All callers change. The window callers (labels, sloped texts, ventilation pipes) pass Window with x0 of 0. The export annotations pass Export instead of kExportPrecision. jumpDepthLabels still takes a precision, so the inclined routine hands it precisionOf(output). A test should pin down that precisionOf(Window) is Double and that precisionOf(Export) matches what the export used before, so exported labels come out unchanged.